When Stowage runs against a named Docker context instead of the engine docker picks by itself, the model still reads and writes the single shared state cache. One engine's cached state can then be shown for, or overwritten by, another's. Each engine should keep its own cache. The old JSON cache from earlier versions belongs only to the default engine, so it should be migrated only for that engine.

Today `resolveCacheFile` returns `options.cacheFile` when it is set, and otherwise returns `StateCache::fileURL()`. That is the same file whatever engine the runner is bound to. `resolveLegacyCacheFile` likewise offers `legacyFileURL()` whenever no cache file was given. Runners now carry a context in `cli.config().context`, so a model built on a runner for a named engine would share the cache with the default engine. It could also import a legacy state.json that was written for a different engine. I'll pass the runner's context into both helpers. The cache path comes from `StateCache::fileURL(context)`, which returns plain state.cache for an empty context and a per-context file otherwise. The legacy file is only offered when no cache file is given and the context is empty.

An explicit `options.cacheFile` still wins in both helpers, including the empty value headless runs use to mean "no cache". The default engine's path stays the same, so existing users keep their cache. A test should check that a named context reads and writes its own file, and that no legacy migration happens for it.